Loading a saved game reads the file in pieces, but nothing checks the edge of the size limit. A valid save whose record sits at the very end of a file of exactly 1 MB must load whole, not truncated or refused. A file even one byte larger must be refused with a clear message naming the file. This protects players' larger saves and keeps oversized input out.

The loader reads a save from disk in pieces under a size ceiling of 1 MB. The risky cases are at the limit. A file of exactly that size could lose its tail if the last piece is dropped or the comparison is off by one. A file one byte over could slip through. Neither case is covered now. I want the test to use the real limit constant, probably exposed from storage/text_record.h, rather than a hard-coded 1048576. That keeps the test tied to the limit if it ever changes, and it means including that header here.

To build the file, I pad the known record with leading spaces until the total equals the limit. Blanks before the first field should probably still parse. The padding puts all the meaningful bytes in the final piece, so a dropped or cut tail shows up as a failed or wrong load. The test first checks that this file loads to expectedAfterLoad(knownState(), kKnownBars, 17). It then appends a single newline and checks the exact refusal text, with the path filled in. If the loader's boundary or message differs, I'll fix the reading code to match.